The grid model test sidesteps one known grid defect: when a filter is applied while a cell edit is open on that grid, it skips the step. The grid now ends the edit first and judges the row by its new value. The test should exercise this case normally so regressions show.

The randomized model run keeps a Held struct of known grid defects. Each field is a flag that makes a step bail out instead of exercising a case the grid gets wrong. filterUnderEdit is one of them. In the filter step, when an edit is open on the same side (edit->side == &s), the step returns before clearing and re-adding the filter. The comment on the flag says why: the grid judged the edited row by the value the cell held before the edit, not the new one. The grid side has been fixed to end the edit before filtering, so this hold is only hiding coverage now. I'm removing the field and the early return so filtering during an edit always runs.

With the field gone, the VN_GRID_MODEL_ALL initializer has to shrink to Held{false}, leaving frameUnderEdit as the only held case. What the model must pin down is that after a filter under edit, the edited row's visibility follows the committed new text. That includes the "nothing" condition, where every data row goes and one stays. The model's own reference for filtering probably needs a look, to be sure it commits the open edit before it applies the filter.